The Nero image reader carries its own private big-endian byte decoders and assembles a 16-bit field by hand. Meanwhile the other descriptor readers (image_mds, image_ccd, image_cdi) already share their little-endian decoding through a common header. The result is two styles of byte decoding across the readers and duplicated helper code that could drift. The wanted outcome is one shared place for fixed-width big- and little-endian decoding that every descriptor reader uses, the Nero reader included. Its parsing of footers, chunk chains, cue points, DAO and ETN tables must behave exactly as before.

Today the Nero reader defines two static helpers of its own. be32 builds a 32-bit value from four bytes, most significant first, and be64 joins two be32 reads into a 64-bit value. They are used everywhere the format stores numbers. walk_chain reads each chunk's size at offset 4 of the chunk head. cue_address reads the signed address of the extended cue form. read_dao reads the index0, index1 and end offsets, in 32- or 64-bit width depending on dao_x. read_etn reads the offset and length in either width depending on etn_2, and then the code and lba. nrg_read reads the chain start from the NER5 or NERO footer. The DAO entry's 16-bit size is assembled inline from e[DT_SIZE] and the byte after it.

Nothing here is broken. The issue is that the project already has a shared header for descriptor decoding, and it only offers little-endian helpers (get_le32, get_le64 and their kin). The Nero reader is the one big-endian consumer, so it grew its own copies. I want the big-endian decoders to sit next to the little-endian ones, named in the same get_ style. Then every reader decodes bytes the same way, and a bug in a decoder has one place to be fixed.

I considered keeping be32 and be64 static in this file and only tidying the inline 16-bit read. That would leave the duplication the shared header exists to remove. I also considered a generic endian-swapping macro, but the existing helpers are explicit byte-by-byte decoders that do not depend on host byte order. Matching that style keeps the header consistent. So I am adding get_be16, get_be32 and get_be64 as inline functions in image_descriptor.h, with bodies the same as the static helpers here. I am also updating the header's opening comment to say that big-endian decoding lives there too, for the Nero reader. The Nero reader then includes the header, drops its statics, and calls the shared names.

The details matter for edge cases. get_be32 must cast each byte to uint32_t before shifting, so that p[0] << 24 never shifts into the sign bit of an int. get_be64 must widen to 64 bits before shifting by 32. get_be16 shifts p[0] as an int, which is fine for 16 bits, and casts the result to uint16_t. The DAO size is stored into a uint32_t, so widening from uint16_t keeps the value unchanged. cue_address still casts the 32-bit read to int32_t, so negative pregap addresses keep their sign.

Because the header's functions are plain inline in what is probably C, some translation unit may need matching extern declarations to supply the external definitions. I need to check how get_le32 is handled and add get_be16, get_be32 and get_be64 the same way, or the link may fail. The rest of the file should not need other edits. The ternaries that pick 32- or 64-bit reads keep their shape, and one long declaration gets split across lines.

A test should pin down byte order and width. It should decode known buffers through all three big-endian helpers, including bytes with the high bit set, such as 0xFF in the top byte, to catch sign-extension mistakes. It should also parse a small NER5 and a small NERO image and check that the track offsets, modes and sizes match what the reader produced before. A negative cue address in the extended form would confirm the signed cast still holds.